The analysis window's summary exists only as one block of clipboard text. The printed sheet has to split that text back into lines to get a verdict it can show apart, large and in its colour. The servo question carries the raw typed text, not the values actually read, and the main window's travel is not part of it at all. The sweep table exports in a single fixed CSV form. Users want a printed verdict that stands out, a summary that says what was really computed, and CSV output they can pick to match their spreadsheet.

Right now `SummaryText` takes the `TorqueInputs`, the `AnalysisDisplay` and a `ServoQuestion` holding the rating and safety factor as typed strings. It returns one string. The sheet painter calls `CopyText`, splits the result on newlines, drops the title and prints every line at the same size. It then tacks on `shown.stall`. The verdict has no separate place, so the sheet cannot give it its tone colour. A field holding junk text goes into the summary verbatim, even though no calculation used it.

I'll make the summary structured first and render it second. A `SummaryQuestion` holds the inputs, plus the travel, rating and factor as `std::optional<double>`, each empty while its field holds no valid number. `Summarise` returns a `Summary` with three parts: the fact lines, the servo line, and the verdict lines, which hold either the verdict with its reason, margin and what the servo holds, or why there is no verdict. `SummaryText` then only adds the title and joins the lines, so the clipboard and the sheet read the same source and neither parses the other. I could have kept the single string and marked the verdict line inside it, but that fragility is exactly what is wrong today. `SweepCsv` gains a `CsvFormat` argument, taken from the CSV text header, in place of its one hard-wired format. `AnalysisWindow::CsvText` and `WriteSweepCsv` pass it through.

Tests should pin down the edge cases. An empty optional must not print as zero. When a field is invalid, the verdict lines must state why there is no verdict. Each CSV format needs its own separator and decimal point checked. The clipboard text must still begin with "Analisi della Coppia".